Listing pull requests with no limit returns only the API's first page, so repositories with many open pull requests come back truncated without any warning. A limit of zero should mean "all of them": read every page, and do it in as few requests as possible.

Today prService::List treats only a negative Limit as "read every page". It passes opts.Limit < 0 to the client's List, so a limit of 0 (the default in an empty options struct) makes one request with no per_page. The caller then gets whatever the API's default page size is. That quietly drops pull requests. I want 0 to mean no cap, just like a negative limit, so the flag becomes opts.Limit <= 0. For 0 I also set per_page to rest::MaxPageSize, so a long listing takes fewer requests. I leave a negative limit's query alone.

The query string for an unlimited listing now carries per_page=100, so the filter-case expectations in the PR tests change. The no-limit test should check that 160 items come across two pages at per_page=100, with the last item intact. On the hybrid side, the tool may not return a whole listing in one run. Its calls to List with empty options probably need explicit limits, and some routing should send unlimited listings to REST.